Before an upgrade, the backup gbak makes beside a local database can be readable by other users. It can also quietly replace a file that is already there. A gbak run that fails can leave a partial backup that looks like a good one. The backup should be private to its owner, never overwrite anything, and leave no trace when it fails. Separately, the app needs a way to ask whether a given role exists in the database.

Today backupBeside builds the "<name>-v<version>-<timestamp>.fbk" path, runs gbak and throws with gbak's output only when the exit status is bad. For a local backup, gbak creates the file with whatever umask the process inherited, so the file may start out group- or world-readable. If gbak dies partway, the partial file stays behind. If a file of that name already exists, it is overwritten. Changing permissions after gbak finishes is too late, because the data is exposed while it is being written. So I set a umask in the child process before gbak runs, and after a successful run I still set the permissions to owner read and write explicitly.

I refuse to start when the target file already exists. The file is not ours to replace, and not ours to delete on a failure either. A local run that exits badly, or that leaves no file or an empty one, has its file removed and throws an error that gives the reason. The reason falls back to a note that gbak wrote nothing when its output is empty. Server backups live on the server's disk, so I cannot inspect or remove them and they keep the old behaviour. hasRole reads RDB$ROLES, which any user may read, and matches the name trimmed and upper-cased. The header comments need updating. Tests should cover an existing target, a failed gbak leaving no file, the 0600 mode, and hasRole being case-insensitive.